The Trim button opens the trim window without telling it which track to trim. It only checks that the list isn't empty, and nothing is updated afterwards. It should open the trim window for the selected track. When the user accepts, the track's size estimate, its list row and the trim range display should reflect the new trim.

Today TrimButtonClick returns if State.AudioFiles is empty and otherwise calls ClipForm->exec() with no file. The trim window has nothing to work on, and whatever it does, the main form ignores the result. I'll use SelectedItem() as the guard, not emptiness, because a non-empty list can still have no selection. ClipForm->Edit gets the selected entry of State.AudioFiles, and I only react when it returns QDialog::Accepted. On accept, EstimateSize(item) recomputes the size, ItemsChanged(item, item) refreshes that one row, and ShowSelectedTrimRange updates the range display.

The preview player now lives on the main form, and the trim window has its own player holding another sound device. So if FFPlayer isn't in psStop I call StopButtonClick first, to avoid two playbacks fighting. A test should check three things: pressing Trim with no selection does nothing. Cancelling leaves the entry and its size unchanged. Accepting updates the estimated size and the shown range, and stops any running preview.